The test manager can build and tear down the station's components, but it cannot run a test. Asking the worker to start a test only logs that no test runs are available, no profile is ever selected, and a station has no way to list its configured test profiles, stop a running test or load the command behind a UI button. Operators need to pick a profile, run it on the worker thread and abort it, with the motion controller halting right away. Shutting the manager down mid-run must end the run cleanly rather than leave it running or strand the profile.

Today the worker thread's loop treats the start-test event as a placeholder: it traces "TestManager: start of a test requested, no test runs available" and goes back to waiting. The destructor's comment says the selected profile stays null because profiles arrive with test runs, and the manager keeps a raw `testProfile` pointer that nothing sets. The `Worker` struct and the `WorkerEvent` enum live privately in this source file. So there is no profile lifecycle, no run, and no way to stop one.

I want the start event to call a `runTest` on the worker. The profile should belong to the worker, not the manager, because the thread holds its own reference to the worker and may outlive the manager. I'm moving `Worker` and the event enum into their own header. The run and profile code will probably be large enough to live in a separate file, and both files need to see the struct. The manager's `testProfile` member goes away. Profile selection, readiness and starting (`instanceProfile`, `getTestProfile`, `startTest`) are declared on the manager, and their bodies probably sit with the run code.

Ordering at shutdown needs care. A profile may still hold pointers into the component table, so on the end-thread event the worker has to release the profile before it releases the components. In the destructor I set `stopRequest` to 1 before signalling the end event, so a running test stops at its next step and a pending operator question ends unanswered instead of blocking the join. When no worker thread was ever started, nothing else will release the profile, so the destructor does it directly. I could fold both branches into one, but keeping the no-thread case separate makes the order obvious.

`stopTest` first sends the motion controller its stop command: slot 2, command 4, with an empty argument. Only then does it raise `stopRequest`, because physical motion should halt before the run notices the abort at its next step. Reaching the slot goes through `worker->at`, which takes the table mutex and returns null for an empty or out-of-range slot, so a station without a motion controller is skipped. The comment on the worker says the UI thread keeps away from components while a build is pending or running. Whether a stop can overlap a build is something I still need to check.

`enumTestProfiles` walks the `TestProfile%d` keys from 0 and stops at the first number that fails to open. Each entry is the description in the current language, read from `Description_Lang%d`. A profile whose `Enabled` value is not 1 still gets an entry, but an empty one, so list positions keep matching profile numbers. A null output is ignored, and the output is cleared first. `instanceCommand` reads `UIConfig\Button%d` and returns null quietly when the key is missing or the button is not enabled. Otherwise it loads the brick and class through the existing `instanceBrickObjectOf` template, labelled "station command". The caller owns the result and releases it through `releaseBrickObject`.

Elsewhere, the header needs `Types.h` for `CStringArray` and a forward declaration of `BaseCommand`. Tests should cover these points:
- the profile list ends at the first gap and keeps disabled profiles as empty entries;
- a disabled or missing button yields null;
- `stopTest` sends command 4 to slot 2 before the stop flag is seen;
- destroying the manager mid-run ends the run and releases the profile before the table;
- destroying a manager that never started its thread still releases a selected profile.